When an F0 contour is drawn over the spectrogram, its points are plain blue, which is easy to confuse with the blue energy curve. The F0 values also sit on a scale that does not agree with the other F0 displays. The contour should use the shared F0 axis, have a distinct colour, and be named in the decoration legend. Values that fall outside the plotted range should not be drawn.

Right now, toSee collects the contour's (sampleDate, Hz) points and adds a spectrogram decoration. Inside it, it computes top = f0AxisTopHz(f.fmax()) and maps each value linearly as hz / top * kTop. It fills 3×3 squares in QColor(0, 0, 255). It only skips points where hz <= 0, so a value above the axis top still gets a row computed and may be painted off the plane. The blue is also a problem, because the energy curve is blue. I want the mapping to go through f0AxisU from the shared f0_axis header, which probably holds the common F0 scale, so this contour lines up with the other F0 views whatever that scale turns out to be. Points where u falls outside [0, FrequencyAxis::kTop] get skipped as well as unvoiced ones.

For the colour I'll use a named constant pink, kContourPen (255, 105, 180). I'll pass it with the label "F0 contour" to addDecoration, which now appears to take a legend name and colour; I still need to confirm that overload exists. I'll also call noteShownF0 with the integer values so the axis can adapt to what is on screen. Its exact effect needs a look. A test should check that pink pixels appear after toSee, that no blue remains from the contour, and that out-of-range values paint nothing.